When a pick ray hits the ground, the picked-object record doesn't reflect it. Its class stays whatever the last object hit left there. A landscape hit should mark the record with the landscape class, keep the object and type it already holds, and leave it untouched when the ray misses the ground.

Today the record hears from the scene only through two hooks, objectHit and objectReleased, which are wired up in ConnectRayPick. CLandscape::RayTest returns 1 on a hit but tells nobody, so a ground pick leaves objectClass stale. The record sits above the scene, so the landscape can't touch g_PickedObject directly. The existing hook table is the right channel. I'll add a third entry, landscapeHit, taking no arguments, because the ground has no CStaticObject to pass. RayTest calls it just before returning 1, only when it is set. Its initializer in the scene file grows to three nullptrs.

On the app side, I'm deliberately not calling Set, which would take an object. RecordLandscapeHit only assigns GCLASS_LANDSCAPE and leaves object and objectType as they were. The file needs common/Keywords.h for that constant. A test should load the demo landscape and put a vehicle in the record. It should check that a ray that ends above the ground returns 0 and leaves the class GCLASS_VEHICLE. It should then check that a downward ray returns 1, sets GCLASS_LANDSCAPE, and keeps the object pointer and GTYPE_VEHICLE.